The test that opens the Properties dialog while another program keeps readers out of the settings store is weaker than it looks. The other program only rewrites every value with itself, so if the dialog ever read past that program's uncommitted work, the test could not tell. It also loops over a second lock style, which makes it harder to follow and probably adds no distinct path through the dialog. The test should hold the store in one well-understood way with a visible pending change, and still require the dialog to report "in use", end, and leave the store untouched.

Today the test walks a small table of two locks taken by a simulated other program through `StoreHeld`: a DELETE rollback journal inside `BEGIN EXCLUSIVE`, and `locking_mode=EXCLUSIVE` inside `BEGIN EXCLUSIVE`. Both run `UPDATE key_values SET value = value`. For each, the loop resets the store, holds it, opens the dialog with a message-box recorder that frees the other connection, then expects no welcome, no loaded dialog, no visible form, exactly one message starting with "The Property settings are in use by another program.", and a store dump equal to the one taken before. After the loop, it opens the dialog again and expects the user's "555" in `txtUni`.

The trouble is the pending change. Rewriting each value with itself leaves nothing a dialog could observe. If the dialog somehow read through the other program's transaction, it would still see the user's settings, and the test would pass for the wrong reason. I want the other program to hold a change that would be unmistakable if it leaked, so I use `DELETE FROM key_values`. A dialog that saw those rows gone would most likely greet the user as new or keep factory values, which is exactly what the test forbids. Freeing the other connection before its transaction finishes should discard the delete. Because of that, the final `StoreDump()` comparison with `before` also checks that the store really came back whole.

I also drop the `locking_mode=EXCLUSIVE` entry and the `ReaderLock` table with its `SCOPED_TRACE` loop. As far as I can tell, both locks reach the dialog the same way: a read that fails with the store busy. So the second case probably only repeats the first while making the test longer. Whether exclusive locking mode keeps readers out also likely depends on which journal mode the store is in, which makes that case a less dependable fixture. A single rollback-journal exclusive transaction is the plainest way to block readers, and a one-line comment can say so instead of a table.

The body stays as before, just outside a loop: the welcome launcher flag, `ResetSettingsStore`, the `Holds()` assertion, and the recorder that records the text and then resets `other`. The short `SetStoreBusyTimeout` of 20 ms and its later restore are unchanged. One edge case matters. The recorder must release the other connection from inside the message box, so the reopen at the end finds the store free and the user's "555". That only works if the freed delete is rolled back, which the dump comparison now actually checks.

What the test should pin down: under a reader-blocking hold with a pending destructive change, the dialog never welcomes, never loads, never shows, shows exactly one "in use" message, and leaves the store byte-for-byte as before. Once the store is free, it opens on the user's own settings.